Almost every test that needs a data module repeats the same three-step setup by hand: make a throwaway program folder, run the data-folder start-up step and check that it worked, then build a TDm. Some fixtures also fix the clock first and tear down in a set order. The copies are drifting apart and cost lines in every test. Tests should get a ready data module, with an optional fixed time, from one shared helper.

Today each test in this birthday-calculation screen's suite builds its own TestFolder, asserts Startup::prepareDataFolder().ok with QVERIFY, and then constructs a TDm on the stack. The other suites do the same: the backup and restore Desk, the member and desk fixtures, the login test. Some of them set Clock::setFixed before preparing the folder, and a few reset dm before the folder in a destructor. The project already has a TestDataModule header, which the data-grid test includes, so I will make that the one way to get a module. It owns the folder and the dm, and it takes an optional QDateTime so the clock is fixed before start-up runs. Tests that poke at the module take TDm& dm = *data.dm, so the body of each test stays the same.

In emptyTableShowsNothing the screen reaches the data module through its own lookup and never names dm, so I only construct the helper there and add a comment saying the screen uses it. The fixed clock that runsAndReportsCompletion sets after setup still works, because the helper's time argument is optional. Since prepareDataFolder is no longer asserted in each test, the helper has to leave dm null when start-up fails, so that callers like Desk can check QVERIFY(desk.dm) instead. It must also destroy dm before the folder. The suites should pass unchanged.